In block mode the line file sink hands its block to the C library as the stream buffer, so each flush is one large write call. If the process is killed with kill -9 while that write is in progress, the kernel can stop partway through, and the file is left ending in a partial line. The log should survive such a kill holding only whole lines. The one unavoidable exception is a kill that lands exactly while a single line straddling a page boundary is being copied. This should cost only a few extra write calls per page.

Today the constructor gives block_ to the stream with setvbuf (full buffering), and write appends each line to the stream while tracking buffered_ against blockLimit_. A line that would overflow goes through writeAfterBlock, so every write call ends on a whole line. That guarantee only holds if the write completes, though. My understanding is that the kernel checks for a fatal signal before copying each page of the file. A block spanning several pages can therefore be cut at any page boundary it crosses, which may fall in the middle of a line.

I'll stop passing the block to the stream and manage it myself. write will memcpy lines into block_, and the block will be sent with plain ::write calls, in pieces chosen by a pure helper in namespace detail. Given the remaining data, the file offset (taken from fstat) and the page size (from sysconf, falling back to 4096), the helper returns the lines that fit before the next boundary. If none fit, it returns the single line that crosses the boundary. Writing line by line would also work, but it would cost a syscall per line. This scheme bounds the cost at two pieces per page. Inside each piece I'll retry on EINTR and continue after short writes. A zero-byte write maps to EIO, and any other failure returns errno and drops the rest, much as the C library's buffer would. Mode without a block keeps using fwrite on the stream and keeps counting size_.

The helper has edge cases to get right. A line longer than the room left in the page must go out alone. The offset counts from its position within the page. An offset exactly on a boundary leaves a full page of room, and an offset one byte before a boundary yields only the line that crosses it. Data without a trailing newline must come back whole. The header also needs the declaration, and the source needs algorithm for std::min.

The test should pin down each of those cases with a small page of 8 bytes. It should then cut random lines starting at random offsets, exactly as the sink does. Every piece must be nonempty, stay within the data and end in '\n'. Any piece that crosses a page boundary must hold exactly one newline. The number of pieces must not exceed 2 * ((start % page + size) / page + 1).